On the network connection screen, the server waits with a cancel item visible, and that item holds the keyboard focus. When a message replaces the wait and the cancel item hides, the focus goes with it. A keyboard player then has nothing to press until they tab around blindly. The focus should move to the first row that can actually be selected, so Space picks that player straight away. If there is no such row, the focus should return to the connect button.

The scenario is a server in the disconnected state showing a "waiting" connection message. The cancel item is then visible and something in the scene has focus, but not the connect button. After that, ShowMessage hides the cancel item. As far as I can tell, nothing decides where the focus goes next, so it ends up on a hidden item or nowhere. The scene has to pass that focus on explicitly at the moment the cancel item hides. The fix probably belongs wherever the scene toggles the cancel item's visibility, and I still need to check that path.

The target is "the first row to select", not simply the first row. A watcher announcement (UnitWatching) produces a row whose Select button should not take part, so the hand-off must skip rows that are not selectable. That is why the test adds the watcher before the player: if the code just took the first row, it would land on the watcher. When no selectable row exists, falling back to the connect button keeps the screen usable from the keyboard. Leaving the focus empty in that case would repeat the bug.

I am adding two scene tests. The first opens as HostServer and enters the waiting state. It asserts that the cancel item is visible and that something in the scene has focus, and expects that it is not the connect button. It then adds watcher 42 and player 41 and calls ShowMessage. After that, the cancel item should be hidden and row 41's select button should have focus. Pressing Space should emit ItemSelected exactly once, carrying hash 41, which proves the focus is real and not only reported. The second test follows the same path with no rows and expects the connect button to regain focus. The row's GetSelectButton needs the selection list header.